In MailRun::run, every place that records a failure has to add the same text to both the errors list and the reasons list, and each place writes that pairing out again in its own way. The unreached recipients are also worked out inline at the end of the function. This is a refactor. I want that bookkeeping written once, so a new failure path cannot update one list and forget the other. The attachment check in the no-card mode should also read more plainly. The run's behaviour, its messages and its results must stay exactly as they are.

Today run() records a failure in three places, and the pairing is written two different ways. In the no-card path, a file that has become unreadable since the pre-run check gets its text put into a local why, and why is then appended to both result.errors and result.reasons. When a single card cannot be drawn, the error or noFolder goes into errors, and reasons takes errors.last(). A failed per-row render in batch mode does the same with a "Row %1: %2" text. They all mean the same thing, so I'll give them one small helper in the anonymous namespace that takes the Result and the text and appends it to both lists. The per-row path logs result.errors.last() after recording, and that still works, because the helper appends to errors first.

At the end, a loop over the first meant recipients collects each one whose reached entry is false. I'll move that into a pure function that takes recipients, reached and meant and returns the list. Its result is appended to result.unreached, so whatever is already in unreached stays. I keep the meant calculation where it is, since it depends on batch, allToEvery and rows. The loop indexes reached[r] for r below meant, and that bound has not changed, so its indexing assumptions carry over as they are.

The no-card branch currently builds a files list inside an if-block. I'll flatten it: if the path is non-empty and unreadable, record the error and break. Otherwise call sendTo with an empty list or a one-element list holding the path. Non-empty and unreadable is the same test as before, and an empty path still sends with no files, so the outcome is unchanged. I considered having the helper also call the log hook, but only the per-row path logs today, so folding logging in would change behaviour. It stays separate.

Tests should pin down the existing behaviour. An attachment deleted mid-run should give one entry with identical text in both errors and reasons, and the run should stop. A failing row render should give a "Row n:" entry in both lists plus a log call, and the run should carry on. For unreached, the batch case without allToEvery should list only recipients within the first min(rows, recipients) whose reached entry is false, and the other cases should consider every recipient.